When a mail download finishes with hundreds of messages, moving them into the spool freezes the interface until every rename is done. The same happens when a server keeps data flowing without pause. The window should stay responsive through a long commit and a steady stream of reads.

Right now `CommitFiles` loops over `MoveToFreeName` for each work file and only afterwards syncs the spool folder. Nothing in that loop yields, so a group of hundreds keeps the UI thread busy the whole time. `SpoolCommit` is a plain class with no access to the interface, and I want it to stay that way. So I'll give its constructor an optional callback, defaulting to empty, and call it after each successful rename. `TGetMail` passes one that calls `ui_.ProcessEvents()`. Passing a callback is better than handing `SpoolCommit` the UI object itself, because other users and tests can simply leave it out.

The destructor needs care. `~TGetMail` calls `SettleWorkFiles`, which probably commits files too. Pumping events while the object is being destroyed could re-enter it, so I'll clear the callback there with a setter before settling. Separately, `LineChannel::FillInput` should process events after each chunk it appends, for servers that never make the reads wait. A test should pin down that the callback runs once per moved file, that a default-constructed `SpoolCommit` still commits correctly, and that nothing is pumped during destruction.